When recording AVI to a file system that reports no size, as some network file systems do, the free-space check treats the disk as full. Recording then stops at once or never starts. When the size is unknown, recording should go on instead.

The check in AviRecorder::roomForAFrame calls statvfs on nativePath_. It already returns true when the call fails, because a failing write is still caught and the file is finished after it. Some file systems, probably network mounts, answer the call successfully but report zero blocks. In that case f_bavail times f_frsize works out to zero free bytes, and the comparison against the kept and encoded byte counts decides there is no room. That is a wrong answer, not an unknown one.

The fix is to treat f_blocks == 0 the same as a failed statvfs and return true early. A zero total size says nothing real about the space left, so going on costs no more than the existing fallback does. I check f_blocks rather than f_bavail. A real file system that is actually full can report zero available blocks with a nonzero total, and that case must still stop the recording. A test should pin down three cases: a zero-block report allows the frame, a nonzero total with zero available refuses it, and a statvfs failure still allows it.